The list-editor test that checks edits are stored even when the file system grants no lock changes the fake lock service through a hand-made restore struct. That cleanup is fragile and duplicated across tests. I want this test to use the shared test-support way of setting the lock service for one test, so the service is reliably put back however the test ends.

Today the test sets `base::testing::setLockService(c.service)` for each case. It declares a local `Restore` struct whose destructor resets the service to `LockService::Granted`, and it imports `LockService` from `base::testing`. The test-support header now offers `testsupport::LockService` with the same three values: Granted, WriteLocksNeedWriteAccess and NoLocks. It also offers `testsupport::LockServiceFor`, a non-copyable scope that sets the fake mode ("nfs", "none" or the real service) and resets it in its destructor. So I include "support/locks.h", switch the using-declaration to `testsupport::LockService`, and replace the call plus the struct with a single `const testsupport::LockServiceFor service(c.service);`.

The scope lives inside the loop body, so each case gets a fresh service and the next case starts from the real one, even if an assertion fails partway through. The test's purpose stays the same. It should still pin down that the edit reaches balequ.dat under each lock service.